In the MJPEG decoder's fast AC lookup, only AC symbols that carry a value are pre-decoded. End-of-block and the 16-zero skip symbols are left out and always take the slower path. I want them resolved by the lookahead table too, because they are very common in compressed blocks and the miss costs decoding time.

Today BuildFastAc skips every symbol whose size is zero. That means fastAc is 0 for end of block (run 0, size 0) and for the run-15, size-0 symbol. Both fall through to the lookahead-plus-canonical path even though their whole code fits in the prefix. Supporting them only needs an encoding the AC loop can tell apart from ordinary entries. I will store end of block as a run of 64, which is past the last coefficient position, so the loop ends naturally. The 16-zero symbol becomes a run of 15 with a stored value of 0, which advances 16 positions like any other entry. The length field is just the code length, since no value bits follow.

The struct comment on fastAc has to describe this encoding. The consumer loop in the decoder probably needs a look too, to confirm that a run of 64 ends the block and that writing a zero coefficient does no harm. Tests should decode blocks that end early with EOB and blocks with long zero runs, and the output should match the slow path bit for bit.